On x86-64 processors with MULX and ADX, Montgomery exponentiation for 512-bit moduli (the primes of 1024-bit keys) is slower than it should be. Every product and squaring still ends in the shared portable final subtraction. GCC compiles that subtraction poorly, and it costs a noticeable share of each exponentiation at 16 and 24 words as well. I want faster 8-word products, squarings included, and a cheaper final subtraction at the other ADX sizes. Results must stay identical to the portable path, with memory access independent of the values. The trace must also report which kernel ran, so tests can confirm it.

Today Montgomery::Product and Square take the ADX path whenever MontgomeryAdxHasWords(kN) holds and adx_ is set. That path calls MontgomeryProductAdx or MontgomerySquareAdx, which leave a value below 2m in memory, and then Reduce performs the portable masked subtraction. For 8 words the accumulator lives in scratch memory, and the final step goes through Reduce, whose GCC output probably keeps borrows on the stack. The x86 header now says its final subtraction is kept or dropped by CMOV rather than by the portable masks, so calling Reduce from these paths would contradict it.

My plan has two parts. For kN == 8, both Product and Square go to MontgomeryMultiply512Adx. It holds the sum in registers, does its own CMOV subtraction, writes straight to out, and uses scratch_.square for its 16 words of intermediates. Square then becomes Product<true>(a, a, out), which keeps the ++products_ count in one place. For 16 and 24 words I keep the existing kernels and swap Reduce for MontgomerySubtractX86<kN>. Those outputs sit in scratch_.t, or at scratch_.square + kN, so out never overlaps t, as the new routine requires. The 8-word instantiations of MontgomeryProductAdx and MontgomerySquareAdx go away, so each guard needs kN != 8 inside its if constexpr to keep them from being instantiated.

kernel() has to report the new path as kAdxInRegisters before it checks for kAdx. FastestProducts should also expect that value for 512-bit moduli, or the tests will flag a mismatch. Tests should check that the 8-word results, both products and squares, match the portable ones. They should include cases where out aliases a or b, and inputs where t falls just above and just below m, so the CMOV choice is exercised. The products() count should still rise by exactly one per call.